Building or checking an enhanced signature is slow. The toolkit asks whether a certificate is in the current user's "Root" store, and which certificates are the trust anchors, many times in one call: for the signer chain, for each time-stamp token's chain, and for each OCSP responder. Each look-up opens the store and reads and decodes every certificate. The same chains also have their signatures verified again and again. Within one top-level call, Root should be read once and each chain's signatures checked once. A change to Root must still show on the next call, and a certificate missing from the reading must still be looked up in the live store.

Today find_certificate_in_trusted_root opens Root with CertOpenSystemStoreA on every call. In the other file, ssf_root_store builds an X509_STORE from a fresh enumeration each time. verified_chain and build_chain run X509_verify_cert with the library's default verify step, so every certificate signature is recomputed each time a chain is built. EnhanceSignature, EnhanceAllSignatures and add_archival_timestamp each trigger many of these look-ups and verifications. They call one another, and each step builds several chains, so the cost multiplies.

I'll tie the cache to the lifetime of a call, not to the process. A global cache would hide additions to or removals from Root until restart, which is exactly what must not happen. A thread-local scope opened by the outermost entry point and nested by the inner ones gives one reading per call and a fresh one per call, and threads don't share state. So I put a scope object at the top of the three entry points. In find_certificate_in_trusted_root I consult the scoped reading first and return 1 on a hit. On a miss, or if the store couldn't be opened during the reading, I fall through to the existing live look-up. That way a negative answer and its logging still come from the store itself. ssf_root_store gets the same treatment, filling its store from the reading. I compare with X509_cmp, which compares cached hashes and then the encodings.

For signatures, I install the scoped verify hook on the context in verified_chain and build_chain, and on the store in store_with_anchors so the token and response verifiers pick it up. After a successful X509_verify_cert, I remember the chain. The hook skips signature checks only when the same certificates in the same order have already passed a whole verification in this scope, and every certificate is valid at the context's time. Chains verified under CHECK_SS_SIGNATURE, PARTIAL_CHAIN or NO_CHECK_TIME are neither remembered nor taken from the memory, because those flags change what the step checks. Anchors, purpose, extensions and names are still checked on every verification. When no scope is active the hook is NULL and nothing changes.

Tests should pin down several things. Within one call Root is opened once. A certificate added to Root between two calls is seen by the second. A certificate missing from the reading still gets the live look-up and its error path. A chain valid earlier in the call but expired at a later context time is rejected. A flagged verification never reuses a remembered chain. Scopes on two threads stay separate, and nested scopes share the outer reading.